The wire frame reader has three problems. It allocates a frame's whole body as soon as the declared length arrives, so a client that claims a large frame and sends nothing claims memory anyway. It reports a quiet stream between frames the same way as a peer that stops partway through a frame, and the caller has to treat both as fatal. A write to a peer that never reads cannot be stopped by a stop signal. I want idle waits to be harmless and mid-frame stalls to be bounded, so a served client cannot pin the host.

At the moment, `Read` resizes `frame->body` to the declared length minus `kHeaderSize` in one step and then reads it in one `ReadExactly` call. The length is capped, so that allocation is at most 16 MiB, but it is claimed before any body byte arrives. `ReadExactly` waits with the same `timeout_ms` for every chunk. A timeout before the first byte of a frame and a timeout in the middle of one both come back as `timedOut`, and the header says the stream is then unusable. The server probably wants to poll clients briefly to see if another is waiting, so it needs a timeout that leaves the stream intact.

I'll split the outcomes. A timeout before anything of the frame has been read becomes a new `idle` status, which leaves the stream usable. Once the frame has begun, through the `started` flag or some bytes received, each wait uses a separate stall timeout if one is set. I'll add `setStallTimeout`, and keep the default at negative so existing callers get the same behaviour. A stall keeps `timedOut` and gets a `why` message giving the wait. I'll grow the body in fixed chunks as the bytes arrive, so a declared length alone claims no memory. This is better than tightening the length cap, which would break legitimate large frames. `WriteAll` gets an optional stop pointer, and when an EINTR arrives with the stop set, the write gives up instead of retrying.

Tests should pin down several things. No bytes within the timeout gives `idle`, and the next `Read` still works. A partial header or body followed by silence gives `timedOut` after the stall timeout. A frame whose body spans several chunks arrives intact. An empty body still returns a frame. The header comments also need to state the new contract.